The combo box's list of items is stored as bytes in one format, but that format is written and read by two separate pieces of code: one inside the combo box kind and one in the application's combo-choices helpers. The two can drift apart without anyone noticing. The combo box's property index order is also a hand-written local list, like several other kinds, so it can fall out of step with what the catalogue and handlers use. There should be one shared definition of the item-list format and one shared definition of each kind's property order, with current behaviour unchanged.

Today the combo box source defines an anonymous enum of property indexes (kStyle through kReserved3, with kCurrentItem, kItemList and kItemValues among them) and defines encodeItemList and decodeItemList over Bytes and std::string. The app's combo_choices file has its own encodeItemList and decodeItemList over runtime::ByteSet and runtime::Text, plus local readU32 and putU32 helpers. Both use the same layout: a little-endian 16-bit count, with 0xFFFF as an escape followed by a 32-bit count, then for each item a 32-bit length and its bytes. The kind's decoder builds each 32-bit value from two 16-bit reads, and the app's reads four bytes at once, but the result is the same. Keeping two copies is how drift creeps in.

I plan to put one codec in forms/kinds/combo_item_list.h, under qr::forms::kinds and working on runtime::ByteSet and runtime::Text. The app calls forms::kinds::decodeItemList and encodeItemList, and the combo box kind uses the same functions. I prefer this to having the app reach into the kind's source, because the app already depends on forms headers for property numbers. For the indexes I plan to replace the local enum with `using enum combo_box_property::Index` from combo_box_properties.h. That header is probably generated with the catalogue. Edit box and group box get the same treatment. The names in that enum must match the ones this file already uses, or it will not compile, and their order must match the old one.

A test should round-trip empty, short and non-ASCII item lists. It should cover the count boundary: 0xFFFE items are written with a plain 16-bit count, and 0xFFFF or more use the escape form. It should check that truncated input stops cleanly, whether the 32-bit count is cut off, a length field is cut off, or a length runs past the end. It should also confirm that the app and the combo box kind produce identical bytes.